The main-window tests check the same keyboard behaviour in several places. Page turning, the rotate-option keys and "window keys are not handled twice" each have their own test here, and the per-key table test covers much the same ground. The extra tests also need setup that leaks state and slows things down: they load fake pages, show and activate the real window, and clean up with scripted message boxes. I want each behaviour checked in one place, so a failure points to one test and the suite stays quick and stable. Coverage must not be lost, including the check that the thumbnail view follows page changes.

Three tests in this file overlap with other coverage. RotateKeysChooseTheRotateOption presses key codes 123 and 122 and expects cboRotateOpt to land on index 1 and then 0. PageKeysTurnPagesWithinTheDocument adds three blank mono pages to ezPageView and gives ezTreeView the same image handle. It then presses 33 and 34 and checks that the page stops at 1 and at 3 and that the tree view's page matches. WindowKeysAreNotHandledTwiceByTheControls shows frmMain and waits for the window to become active. It focuses the "pageArea" child, sends PageDown, expects page 2, and then checks that typing "12" still reaches txtBook_MARG. The two page tests have to tidy up afterwards with clearImage calls under a MsgBoxScript. The active-window wait is the part most likely to be flaky.

The HelpKeys table test, EachKeyDoesWhatTheKeyPageSays, already drives each documented key against the main window and compares what is seen afterwards. The one thing it does not yet check is the behaviour that only the page-key test pinned: that ezTreeView follows ezPageView. I would rather move that single assertion into the table than keep a second page-key test. So when the row's key is PageDown or PageUp, the table will assert that ezTreeView->page() equals ezPageView->page(). With that in place, the three MainKeys tests can go. Whether the table also reaches the first-page and last-page limits, and whether the rotate keys have rows there, still needs a look. If it does not, I should add rows rather than keep the old tests.

The same pruning applies in the other main-window test files. Assertions that repeat each other get folded into one test; for example, the database-menu order check moves into the database-modes test and the preferences dialog joins the modal-dialog table. Tests that only repeat coverage held elsewhere are dropped. Once the page tests are gone, nothing in this file builds a QImage, so its include goes too. QTest stays, because the remaining key tests still use it.

Afterwards I need to confirm two things. First, the table test passes with the new thumbnail assertion, which means the fixture loads at least two pages so that PageDown actually moves. Second, the surviving MainKeys tests, such as the unstored-changes prompt and F6 opening help, no longer depend on pages that the removed tests used to leave behind. Their own setup should be enough on its own.